When audio glitches during playback, nothing tells us whether the sound device itself ran dry. We want the output layer to report how many times the device underran since it was opened, so dropouts can be told apart from upstream problems. Devices that cannot tell should report zero.

Today the PortAudio backend's paCallback ignores the PaStreamCallbackFlags argument entirely. It stamps m_lastCallbackMs and hands the buffer to m_callback->process. PortAudio already sets paOutputUnderflow in those flags when the device starved, so the information arrives and is thrown away. The OutputBackend interface has no way to surface it either. I'll add a virtual on the base class that returns 0 by default, so other backends keep compiling and mean "unknown". The PortAudio backend overrides it. In the callback I'll bump an atomic counter when the underflow bit is set.

The counter lives on the audio thread and is read from the control thread. A relaxed fetch_add and a relaxed load are enough, since it is a lone counter with no ordering against other data. This matches how m_lastCallbackMs is already handled. I won't use a mutex, because blocking in the callback is not acceptable. The count is per backend instance and starts at zero when the object is built. Whether reopening a device should reset it still needs a look at how open/close reuse the object. A test should check that the base default returns 0. It should also call paCallback with paOutputUnderflow set and then clear, and check that the count rises only for the flagged calls.